The player can now start a channel from its provider's archive. However, nothing in the interface says so. The status line and the media announcement read the same as for live television. Viewers need wording that tells them a programme is playing from the archive, optionally with the time they are watching. This wording also has to be translatable like the rest of the built-in texts.

This file keeps the built-in English strings per language group. Each group has a small function returning a QStringList in the order of its text enum. BuiltinTexts returns them from a static array indexed by group minus kCoreGroupCount, and core groups get an empty list. The archive playback in the dialog and in LiveControls asks for texts by (Catchup, CatchupWatching) and (Catchup, CatchupProgramme). So I need a new group whose strings sit in that enum's order. The first string takes the name and the time of the moment watched, as "%1 (from the archive, %2)". The second takes only the programme's title, or the channel's name where there is no title, as "%1 (from the archive)".

The entry has to go at the end of the static array, right after GuideTexts. The array is indexed by position, so its order must match the group enum. I still need to check that Catchup is declared right after the guide group in the enum, and that the enum in the catchup texts header lists CatchupWatching before CatchupProgramme. A test should check that BuiltinTexts(Catchup) has exactly as many entries as that enum. It should also check that each string has the expected number of placeholders, two for the first and one for the second.